The test helper that builds a main overlay from lines still installs its store as the process-wide text store and clears it again when it is destroyed. Code now takes its text store explicitly rather than reading a global, so the helper should only build and hold the store. Tests then stop depending on shared global state.

Today TestOverlay's constructor appends "#End_Of_Ovl" to the lines, loads them into store_, and then calls InstallTextStore(&store_). The destructor calls InstallTextStore(nullptr). That ties every test using it to the global slot from base/overlays.h. The rest of the project is moving away from that slot. SelectionListCache takes a TextStore&, HelpPopupSizeFromOverlay takes the store as a parameter, and sheets get a SheetContext. So the install no longer does anything useful, and it keeps a hidden dependency alive.

I could keep the install as a fallback for callers that still read the current store. But that would hide any caller I have not converted yet, so I would rather drop it. The helper keeps appending the end marker and loading the lines. I delete the destructor and include base/text_store.h instead of base/overlays.h. Copying stays deleted. Tests that use TestOverlay probably need to pass its store into the code under test now. Anything that still reads CurrentTextStore() needs a look, and a test should show that the lines read back through the store directly.